When a download's whole-file check fails before any hash set is known, the download goes on and waits for hash sets. Today only peer sources come back at that point. Sources given as web addresses are lost, and so is any web source that dropped out while the file was being checked. Every source the download had when it finished should be its source again, whether peer or web address. Listed ones should be found again, not doubled. Web sources should only be asked to connect once the hash sets send the download back for a missing part.

Right now `Download::finish` records only sources that answer `getUserMeta`, as copied `UserMeta` entries. `sourcesAgain` then walks those users. It refinds a listed source through `isSameUser`, skipping `BAD_SOURCE` ones, or rebuilds it with `makeSource`. A web source has no user meta, so it is never recorded and never comes back. One that has nothing left to fetch during the check leaves, and the download loses it for good. I am reworking the production side to keep a seed per source, holding either a user or the source text, and to rebuild text seeds with `makeFromText`. This test file has to be able to express that.

The fake source here can't stand for a web source at all. `getUserMeta` always returns its user. `isSameUser` always compares users. `downloadFinished` does nothing and `tick` only honours `keep`. I'm giving `FakeSource` a peer flag and an optional text. A peer returns its user and no source text. A web fake returns null user meta and its address from `getSourceText`, and never claims to be the same user.

To model the states the download sees after finishing, `downloadFinished` marks a peer `BAD_SOURCE`, as the client's peers are cancelled, and sets `finished`. A `leaves` flag makes `tick` return false once finished, so a source can drop out while the file is checked. `FakeMaker` gains `makeFromText`. I'm also counting `tries` and `refounds` on each source, because the shared `Asked` totals can't tell which source was asked.

The new test builds a two-part file: one `PART_SIZE` part plus three crumbs. It starts from a bare record with only name, size and file hash, so no part hashes are known. It adds one peer and two web addresses. The peer and the second address are set to leave. A block with one byte flipped in the second part goes in through `storeBlock`. After a tick only the first address remains. Running the completions should leave the partial file waiting for hashes.

The next tick should show three sources. The listed address is refound exactly once, not doubled. The second address is made again from its text. The peer is made again and matches the original user, which makes five sources made in total. The `BAD_SOURCE` skip does not matter here: the cancelled peer has already left the list by then. Matching by text must also only compare web sources, which is why `isSameUser` is false for them.

Over a few ticks the peer should be tried, but neither web source should be, since hash sets come only from peers. Whether the download already holds web sources back while nothing is missing still needs a look when I run it. Then I feed part hashes through `gotPartHashes` from an `i4_ram_file_class` buffer: a 16-bit count, then each 16-byte hash. The download should stop waiting and keep the good first part, so `bytesIn` over the file equals size minus `part`. After one more tick both web sources should have been tried.